During a folder compare with content checking on, the "total bytes" figure and the bytes-per-second speed freeze while a long file pair is being read. They jump only when the pair finishes, although the progress bars already move. Both figures should grow steadily with what has actually been read.

Today RunningTick takes both TotalBytesLabel and BytesPerSecondLabel from c.BytesCompared. That counter is only raised in FileItem once a pair is complete, by pairBytes, or by readBytes if the pair was interrupted. PairProgress already passes the bytes of the current pair to the total bar, so the bar moves while the labels lag behind by a whole pair. The graph's average in FeedGraph has the same lag. I keep BytesCompared as the settled figure, because other code may depend on its meaning. Alongside it I track PairBytesRead, which PairProgress sets and which is cleared when the pair counts in FileItem. A helper adds the two, and both the labels and the graph average use it. I do not use BytesRead, because that also counts unmatched files, which compare nothing.

The edge cases are about counting bytes twice or keeping stale ones. The pair figure has to reset before BytesCompared takes over the pair. It must also reset in FinishFolderCompare, since a pair that was abandoned never counted. The test should stop midway through the second of two long pairs and advance the clock. It then checks that the labels match the bytes read so far, and that the final total is exactly both pairs' sizes.